The object-stream and object-type tests have grown a pair of broad, all-in-one cases. One packs every stepping and parameter rule of the object stream into a single stream. The other checks the object-type descriptors and the value derived for each kind in one go. When one of these fails, it is hard to tell which rule broke. Drop these two cases so the remaining, narrower tests carry that coverage.

StepsPositionsAndParameters builds one stream with StreamWriter and pokes it at $9600 in kObjectsBank. It points list 1 of level 4 at that stream with SetList and then expects four objects in list 1 and nothing in lists 0 and 2. That single stream covers several rules at once: the short form, param1 only, both params, no params, a step of 0 keeping the same x, position 0 ending the stream, and a trailing entry that is never read. ObjectTypesKeepTheirBytesAndDeriveAValuePerKind does the same for object types. It checks the count against kObjectTypeCount, that descriptor bytes are kept, and the derived value for kinds 4, 2 and 0, with its formulas written inline. Each test mixes many rules together, so a failure does not say which rule broke.

I am removing both tests as they are and not splitting them. Before I do, I still need to check that each rule has its own narrower test somewhere else. That means the step-of-0 case, position 0 ending the stream, the parameter flags, and the per-kind value formulas. If any of them has no other test, it needs one in the same fixture. The test that sits next to the object one, AStreamReachingFFF0IsDecodedOverWhatWasFetched, stays unchanged, as does the EvenlySpaced helper above it.